The report command of tarnx-cli can only write the standard group report. There is no way to get the page of dispersion figures that the app can add after a stored group's pages. Users who script PDF reports from the command line therefore lose that page and must open the app to get it. I want a --dispersion option on the single-group form of report. It adds that page to the PDF, and the page count in every footer includes it. The usage text and the command's help should list the option.

Today Report reads --raw, --pdf, --title and --paper from the arguments. It loads the stored group, sets the title on settings when asked, and renders. The drawing side now decides everything from env.settings.DispersionReport. DrawStandardReport adds one page to the plan's count when that setting is on. It uses that count in every footer, draws the dispersion page last, and returns the larger count. So the command does not need its own logic for the page. It only has to turn the setting on for this run.

I read the flag with hasFlag next to --raw, before the options that take values, so it is taken out of args before the positional arguments are checked. I set settings.DispersionReport only when the flag is present. I don't clear it otherwise, so a stored true setting probably still applies, the same way the title handling only overrides when asked. Putting the one-line "if (dispersion)" check right after the units and separators are set keeps all the settings tweaks in one place.

Both help texts need the option. The usage line is already long, so I wrap it, moving --paper onto a second line that is indented under the command. The registration summary gets it too. I leave the summary form alone, since --dispersion only makes sense for one group, and what it does there still needs a look. A test should check three things for a stored group with --dispersion. The PDF has one more page than it has without the flag. The footers read the same total page count. The flag is not taken as a positional argument.